Pressing Escape in the info sheet (a tabbed dialog) does nothing today, and pressing Enter on a button inside one of its pages does not reach that page. Escape should close the sheet just as 确定 does. Page buttons should work from the keyboard like any other dialog's buttons.

Right now the sheet's WM_COMMAND handler closes only on IDOK, and its comment says on purpose that IDCANCEL does not close it. That choice no longer holds up. The pages write their settings only through their own 应用, so closing on Escape loses nothing that 确定 would have kept. I'll treat IDCANCEL exactly like IDOK and send WM_CLOSE. A separate cancel path isn't needed, because there is nothing to roll back.

The second problem is Enter on a page's button. The pages are children of the tab control, so that WM_COMMAND arrives at the dialog, not at the page that owns the button. Before the IDOK and IDCANCEL check I'll call the shared ForwardPageCommand. When it returns TRUE the command came from a page control and has already been passed on, so I return TRUE and stop there. Otherwise the dialog handles its own controls as it does now. The About dialog needs the same handling. A test should send a real Escape keydown through the modal loop and check that the sheet closes. It should also check that a page button command reaches its page and does not close the sheet.